Several Qt-based test binaries each set up their own QCoreApplication. Some have a hand-written main, and two SwitchStack tests build one inside the test body with a made-up argc/argv. This is duplicated, fragile boilerplate. A test that forgets to set it up, or that runs after another one made it, misbehaves. Every test executable should get a single application object for its whole run, with no per-test or per-file setup.

Right now the service-panel and ThreadedSensorNet test files each define main, which creates QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. In the switch test file, PulseThroughSensorNetHasTheAskedWidth and SwitchVanishingMidPulseReportsTheOffAndKeepsItPending each build a local QCoreApplication from a hard-coded "onewire_owfs_switch_tests" argv, because SensorNet's timers and queued events need an event loop. Qt allows only one application instance at a time, so these local objects only work by luck of ordering. They also couple those tests to details that have nothing to do with switches. I want one shared gtest main that owns the QCoreApplication for the whole process, and every test target links it. The build files probably need updating to link that main and drop the per-file ones. I'll check that nothing else in these targets still defines main.

After that, the switch tests can drop the QCoreApplication include and the argc/argv setup. QElapsedTimer and QTimer stay. SensorNet then uses the process-wide app. The tests still pin down the pulse width and the off-pending behaviour when the switch vanishes. If they pass unchanged under the shared main, that confirms the timing does not depend on a fresh per-test application.